The list box benchmark compares our 100,000-row list box against raw Qt, but the Qt side uses QStandardItemModel. That model allocates one heap item per cell, converts every text to QString up front, and is not how a Qt programmer would write a large list. The comparison is unfair, and the fill and repaint numbers say little about our own cost. The Qt baseline should be the model a Qt program would realistically write for this data. It should hold the same UTF-8 texts the list box holds, and tell its views about each appended row the same way the list box does.

At present the Qt half of the benchmark builds a QStandardItemModel with three columns. For each row, FillModel creates three QStandardItem objects from QStrings made with arg() and QString::number and appends them with appendRow. BM_RawQtModelFill constructs a fresh model inside each timed iteration and clears it under paused timing after the fill. BM_RawQTableViewRepaint fills the same kind of model and attaches it to a QTableView. The list box keeps its rows as UTF-8 strings, so the Qt numbers mostly measure per-cell item allocation and eager QString conversion. That is a weak baseline whichever way it leans.

A simple QAbstractTableModel over a std::vector of rows is what a Qt program would actually use. Each row is a std::array of three std::string values. rowCount and columnCount return zero for a valid parent and the vector size or 3 otherwise. data answers only Qt::DisplayRole for valid indices, and converts the stored UTF-8 with QString::fromUtf8 when asked. The conversion therefore happens at paint time, as it does for the list box.

For appending, each row gets its own beginInsertRows/endInsertRows pair. Batching the whole fill into one insert would be cheaper, but the list box's AddRow announces rows one at a time. Keeping per-row notification keeps the two fills doing comparable work. Clearing uses beginResetModel and endResetModel, so any attached view stays consistent.

The timed loop also has to change. With a custom class, I keep one model outside the loop and clear it at the start of each iteration, under PauseTiming and ResumeTiming. The timed region then covers only the fill and the DoNotOptimize on rowCount. Creating and destroying the model is no longer counted, but freeing the previous iteration's rows, which happens inside Clear, is also no longer counted. I think that is right, because the fill is what we want to compare. FillModel now builds the texts with std::to_string and string concatenation. The produced texts still match the old ones ("keyword N", N mod 100, and the example URL with N). The repaint benchmark just swaps its model type; the view setup stays as it is. The includes change to match: QAbstractTableModel, array and vector come in, QStandardItemModel goes. The file's header comment and the comment above the model should describe the new baseline.

A few edge cases need care. data indexes the vector with the row and column cast to size_t, so it relies on Qt only asking for valid indices; the isValid check guards the root. Returning an empty QVariant for other roles means the view draws no decorations or alternative text. That matches a plain text list. To verify, I should run both Qt benchmarks and check that the model reports kRows rows after a fill and the view paints the expected texts. I also need the fill numbers to stay stable across iterations, which shows that Clear fully resets the model.